When an update leaves VORN broken, there is no way to put back the release it replaced short of reinstalling by hand. A technician needs one launcher command that restores the previous release and starts VORN.exe again. It should also work with nobody watching, and it should fail with a clear exit status when no earlier release is kept.

The parser in CommandLine::parse walks the arguments and picks a Mode from flags like --intake and --station, falling back to Update. Nothing selects a rollback. The rest of the work lives elsewhere: the Mode enum gains Rollback, and main routes it to a RollbackRun, both with and without a window. So this file only needs to map the new flag to that mode and describe it in helpText. I keep it as a mode, like --station, and not as a boolean like --demo-data. That way it cannot be combined with an update run by accident, and the last mode flag given wins, as it already does for the others.

The help text should state the behaviour precisely. It puts back the release the last update replaced. It then starts VORN.exe, and I expect --no-start to still suppress that, since main passes cmd.startApplication through. It exits with status 7 when no earlier release is kept. I still need to confirm that RollbackRun really returns 7 in that case. A test should check that parse of "--rollback" yields Mode::Rollback and that helpText mentions the flag.